Timing step descriptions only say which signal changed, such as "WE changed", not what it changed to. Screen-reader users of the timing window cannot tell a rising edge from a falling one. Descriptions should name the new level, such as "WE changed to HIGH" or "A0 changed to 0".

Today `Trace::Describe` ends a step with just "(WE changed)" or "(A0 changed)". I am making it add the new value. Control lines read as HIGH and address bits as 0 or 1, which matches the expected strings in the trace tests. That text reaches assistive technology through the timing window's step table. So the accessibility tests, and the help-menu timing tests that read the same steps, have to start from a window in a well-defined, powered-up state. Otherwise the first step's wording depends on how the window happened to be brought up.

Right now there are two separate helpers. The accessibility tests use `ActiveWindow()`, and the help-menu tests use `ShownWindow()`. Rather than keep both and patch each, I fold them into one helper that takes a show mode. `Show::Active` is for tests that need keyboard focus, since Left and Right move the selected row. `Show::Exposed` is for tests that call `setActiveWindow` on the timing window themselves. The rename of `SetDataText` to `EditDataText` in the view tests probably belongs to the same edit path, and its call sites still need a look. The tests should pin the exact description text for both a control line and an address bit.